When the autopilot plans lanes for the whole flock, the check for whether a taser's box sits right behind a saw relies on a bare hard-coded chicken width. That number is unexplained and can drift from what it is meant to represent. The related comments also describe the taser-box rule unclearly. Name the width and say why the gap matters, with no change in behaviour.

In `plans`, a taser's box right behind a saw forces the saw's lane to span {-125, 125}, the middle of the belt. It does this when `debut[n] - fin[n-1] < 2 * 20 + ECART_TASER`. The `2 * 20` is a chicken's diameter written as a raw number. In `pointeur` the same test uses each chicken's real `2 * p.r`. That fits there, because that code reasons about one chicken. `plans` decides for the whole flock, so it needs a fixed width. I'll name it `LARGEUR_POULE = 40`, documented as a chicken that has eaten a grain, and put it beside `ECART_TASER`. I'll also document `ECART_TASER` itself: a box starting this close behind a hazard, past a chicken's width, leaves no room to change lanes.

I won't make `pointeur` use the constant. Its per-chicken radius is the right measure there, and fat chickens past `TROP_GROS` are handled elsewhere. I'll only reword its comment so it says what actually happens: the chicken would meet the box before clearing the hazard in its lane. The old wording about a box face inside the hazard was misleading. Since 2 * 20 equals 40, the threshold is unchanged, so behaviour doesn't change. A saw followed closely by a taser box at the boundary gap of 100 should still fall just outside the threshold.